On the level 1 start screen, a new player gets no hint of which keys play the game. The screen should show a key card for the default controls, placed between the viking and the "Press space to start!" prompt. It should not appear for players who rebound their keys, since they already know their own bindings.

Today TLevelStatus::Draw draws the banner, the level number through DrawNumbers at (440, 180), and the prompt at (330, 450), then ends the overlay. Nothing on the screen tells a first-time player the controls. I will fetch a "keycard" texture in the constructor beside the banner, font and numbers. I will draw it only when all three hold: world->Level is 1, the bindings equal a default TKeyBindings (or there is no Global.KeyState), and the texture exists. A missing texture must simply skip the card. A card that names keys the player has rebound would mislead them.

I will keep the card's placement as static constexpr values in the header: 768 by 52 pixels from (16, 394). That keeps it clear of the viking's feet and ends at y 446, just above the prompt at y 450. The picture is 1024 by 64, so the texture coordinates are the card size divided by those dimensions. That draws it pixel for pixel instead of stretched. A test should pin down that the card shows only on level 1 with the default bindings, and that it stays inside the prompt's bound.